Each screen benchmark keeps its own copy of the same helpers: converting a duration to milliseconds, filling in the ours-versus-floor counters, and writing a comic archive of stored JPEG pages. The copies can drift, and a counter name or the ratio formula could end up different in one benchmark. The benchmarks should share one definition of each, and their reported counters should stay exactly as they are.

In this list benchmark, both BM_ListFirstDrawTenThousandBooks and BM_ListScrollFrameTenThousandBooks end by setting ours_ms and floor_ms to the accumulated duration in milliseconds divided by the iteration count, and ratio to ours over floor. The file also defines its own ms() and Clock alias. The tree and shelf benchmarks repeat the same three lines and the same ms(), and the reader benchmarks repeat ms() or seconds(). Some of them also repeat an almost identical zip-writing loop. I'm pulling these into a small shared header in a kvbench namespace. It will hold Clock, ms, seconds, a function that sets the three counters, and a stored-CBZ writer that cycles through a list of JPEGs. Each benchmark then pulls in only the names it needs with using-declarations.

I could have put this in a compiled helper library. Since these are small inline helpers used only by benchmarks, a header avoids build changes, though each benchmark target still needs a look to confirm the header is on its include path. Here, reportAgainstFloor takes the iteration count as a double, so the existing n passes straight through. The counter names and formulas must match the old ones exactly, or dashboards comparing runs break. The shelf benchmark keeps its extra covers_shown counter next to the shared call. For the CBZ writer, passing a single JPEG with three pages should produce the same files as the old writeComic. A quick check that counter keys and values match the previous output is the thing to pin down.